Every settings store writes its property-list file straight away, and every load goes back to the disk, so one pass of the run loop can write the same file many times. The run loop also allocates on every pass, even when idle. I want each file checked on disk at most once per pass and written once, when the pass ends and when the loop stops. An idle pass should allocate nothing.

Today `pass` calls `passWork` and then the single `afterPass_` observer, with nothing else at the end. `passWork` builds a fresh `pollfd` vector each time and copies `watches_` before calling any callback. `fireDueTimers` copies `timers_`, and `runQueuedWork` makes a deque even when nothing is queued. I want the loop to count passes, in an atomic so the stores can read it, and to keep a list of end-of-pass work. That work runs after `passWork` and before `afterPass_`. It also runs once more after `run` leaves its loop, and can be called by hand for the launch, which happens outside a pass. I do not reuse the `afterPass_` observer because it takes only one callback and is skipped once the loop is stopped, while writing stored data must not be skipped.

Dropping the copies brings back the cases they guarded against. A callback may add or remove watches, so I poll only the watches present at the start and look each one up again by descriptor. A watch removed in the meantime is skipped, and I copy `onReadable` before calling it. For timers, I walk only those scheduled before the timers start firing and hold each `shared_ptr` while it fires. Tests should check that many stores in one pass give one write, that stopping flushes, that a watch removed by an earlier callback is not called, and that end-of-pass work runs before the observer.